The APP13 fuzz harness asks RebuildAdobeApp13Segment to drop IPTC blocks, and it assumes the rebuild always succeeds. The rebuild is meant to refuse a segment whose resource blocks are cut short, and to raise a dedicated error when it does. The harness should accept that refusal only when the segment really has a truncated block. It should fail whenever a clean segment is refused, or a truncated one is rebuilt anyway.

The harness first enumerates the blocks with CountBlocks, which sets the allClean flag. It then calls RebuildAdobeApp13Segment with a predicate that drops blocks where IsIPTCBlock(true) holds. After that it counts the blocks of the result and checks them. The rebuild is expected to throw EAdobeResBlockCutShort from the adobe errors header when a block is cut short. If the call goes unguarded, every truncated input becomes an uncaught exception instead of a checked outcome. Catching everything would hide real faults. So I catch only EAdobeResBlockCutShort and tie it to allClean in both directions. A throw while allClean is true traps. A normal return while allClean is false also traps.

`rebuilt` has to be declared before the try as a std::shared_ptr<TUserJPEGSegment> so the later counting can use it. The exact return type still needs a check. After a cut-short refusal the harness returns 0 early, since there is no output to count. The file's header comment needs updating to mention the refusal. The property to pin down is that a refusal happens exactly when the input enumeration was not clean.